Some unit tests pin the exact numeric values of enumerations like SIMDLevel. Those numbers are not part of any contract, so reordering or renumbering the enums breaks tests for no real reason. The tests should check only observable behaviour, here the text names of each level.

The SIMD level test currently asserts that kGeneric casts to 0, kSSE2 to 1 and kAVX2 to 3, and in the same test that String() gives "generic", "sse2" and "avx2". The integer checks tie the test to how the enum happens to be numbered. That numbering is an internal detail, and pinning it makes any renumbering look like a regression. A similar test elsewhere fixes the kernel strategy constants to 3, 5 and 9, so the same clean-up likely belongs in both places.

I could loosen the integer checks to relative order instead. But unless something depends on ordering, and I would need to check whether any comparison between levels does, that still pins an internal detail. So I drop the value assertions and keep the text assertions, renaming the test to Text so its name matches what it checks. The String() expectations stay as they are. They are the part callers see.